When a component has rows without a free cell that do not settle any set alone, the cross-sets solver cannot be relied on to reach the maximum unless the starting values already meet those rows. For example, rows (t0, 0.1, t1) and (t0, t2, t1) together force t2 = 0.1 and t0 + t1 = 0.9. Such starts should converge to the same answer from any start, including a repeated row. This applies to transitions, item categories and class sizes, because real models can be coded this way.

Today `strictly_feasible` only answers yes or no. It runs a two-phase simplex with Bland's rule that maximises the least margin delta over the rows, and it returns true when the second phase does not finish or the optimum margin exceeds kSetsAlike. Its only caller in this file is `component_feasible`. The optimum it reaches is exactly what the solver lacks: values above zero that meet every closed row to rounding and leave room in the rows with free cells. The solver probably needs those as a start once the given values break a closed row.

I'd rather not write a second projection or solver for closed rows. I'll let `strictly_feasible` hand back its point through an optional `std::vector<double>* point`. After the second phase, every unknown in the basis takes its right-hand side and every other unknown stays at zero, so the vector is filled with zeros at entry. That also covers the early `return false` when a cap is below -kSetsAlike. The verdict must not change. I keep the simplex result in `done` and return `!done || z[rhs] > kSetsAlike`, which is the same test as before. `lp_row` and the function leave the anonymous namespace, and their declarations move to the header so the solver code can call them. `component_feasible` passes nullptr.

The solver side still needs a look, to use the point when the start breaks a closed row. Tests should pin down that `maximise_component` converges to (0.3, 0.6, 0.1) within 1e-14 from each start, with and without a duplicated row. Model-level cases should also pass: transitions and categories settled through two rows, and class sizes with no free row, where L3 = 0.1 and L2 = 0.8.